The d88ls tool prints "d88ls unknown" for --version whenever the build does not pass a per-tool version macro. The version string should come from one shared source that the project's tools all use, so that releases report a real, consistent version.

Right now the --version handler in takeOption prints "d88ls " followed by D88LS_VERSION. That macro is tool-specific and falls back to "unknown" through a local #ifndef guard, so any build that does not define it on the command line reports no real version. Each tool keeping its own macro and fallback invites the tools to drift apart. I want one header, d88_version.h, that defines D88_VERSION, and this file should include it and use that macro. The local guard then goes away instead of being kept as a second fallback.

The build probably needs to generate or supply that header, and any place that still sets D88LS_VERSION should be checked and dropped, though I still need to look at that. The other tools may want the same treatment. A test should check that --version prints "d88ls " followed by the shared version string and a newline, and then exits.